The end-to-end desktop tests for the design tabs build each editor by hand and drop it into a window. The panel never does that: it shows an editor only by selecting a tab and letting its tab routing choose and lay out the editor. So a wrong editor for a tab, a layout the panel does not use, or a tab that changes the design when it is selected would all pass these tests unnoticed. Each design tab's test should reach its editor the way a user does, through the panel's tab selection, and still show that a real click changes the desktop.

Today the fixture's host helper is a template over the editor type. It constructs the editor directly from the bridge and an EditorInputs of {480, false, 5, 7}, moves it to 10,10 inside a black frameless window, and sizes that window from the available width plus 20 by 560. Every test names its editor class: ShapeEditor, GrainGradientEditor, ColorEditor, AdjustEditor, StyleEditor, AnimationEditor. The tests click real X input on the controls and compare the desktop against glimora-render exports, which is sound, but the path from "a tab is selected" to "this editor is on screen" is never exercised.

I want host to take a NotchTab instead. It sets the model's selected tab, then builds the panel's selected-tab content widget with the same editor factory the panel uses, gives it the geometry the top panel gives it (10,10, 480 by 540, in a 500 by 560 window), shows it, and returns whatever editor the content widget holds. That way the tests depend on the routing rather than on a list of editor headers, so the six editor includes collapse to the factory header plus the content widget's header. Keeping the content widget in its own top-level window over the desktop preserves what these tests care about, real mapped pixels on an X display, without dragging the whole notch panel in.

I considered keeping the template and only calling the factory inside it, but that still skips the content widget's layout and its reaction to the selected tab, which is exactly what can differ from the panel. Instantiating the full panel is heavier and would couple these tests to unrelated chrome. The content widget is the narrowest piece that is the panel's own routing.

The gradients test needs real rework, not just a new host call. It probably relies on the old behaviour where merely creating the editor left the grain gradient off, so clicking Fluid and waiting for grainGradientActive was a visible change. Once the tab is selected through the routing, the gradients tab presumably turns the grain gradient on by itself, so the before image is already a grain gradient and must be compared with the same tolerance of 16 that the after image uses, since its desktop view grains colours in its own way. I also assert up front that grainGradientActive is true, which pins down that selecting the tab shows the grain gradient. The change then has to be something else on that tab: I click the Radiance tile and wait until grainGradientMode becomes bloom. The test is renamed to AGrainTileChangesTheDesktop to match.

Edge cases: content->editor() must be non-null and visible once the window is shown, and the existing wait for visibility plus the short settle for mapping and painting stay as they are. The adjust and animation tests select a shape on the model before hosting; setting the selected tab afterwards should not reset that shape, which the tests' before images will catch if it does. The content widget's inputs are {480, 5, false}, a different shape from EditorInputs, and I should check its constructor's field order when I write it.

The header comment changes to say the editors are shown by the panel's tab routing. Each test should keep pinning that one real click on a named control moves more than 100 sampled points on the desktop and that both before and after match the exported render; the gradients test additionally pins the selection side effect and the switch to bloom.